The folder layout, the shared preferences and the first-run seeding of the working folder live in the application start-up module. The log window, the exporters and their tests therefore depend on that module just to learn where files go. These pieces should become a shared foundation that any module can use without pulling in application start-up. Behaviour must stay exactly the same.

Right now, AppFolders is defined inside AppStartup.h under tenlog::app. SharedPreferences and seedWorkingFolder also sit in the app namespace. So MainWindow's services, the ADIF export context, the Cabrillo context and ContestSession all include "app/AppStartup.h" or name app:: types. That is backwards, because log and export code should not depend on the start-up sequence. I plan to move AppFolders into a header of its own, and to move SharedPreferences and FirstRun (seedWorkingFolder, probably also callSignFileStem) into a common area under tenlog::common. AppStartup keeps holding a common::AppFolders and a common::SharedPreferences and returns them from its accessors. I'd rather do a clean move than leave aliases in app, since an alias keeps the wrong dependency alive.

In this benchmark, the only change is to include "common/FirstRun.h" and to spell common::SharedPreferences, common::seedWorkingFolder and common::AppFolders. The station setup stays as it is: the same seeded folder, the same log, the same folder fields. Everywhere else, forward declarations have to move to the new namespace. Any file that included AppStartup.h only for the folder struct should include the narrower headers instead. Nothing changes at runtime, so the existing tests act as the check: they must build and pass, with only their includes and namespaces, including the first-run test's, pointed at the new headers. In one test file I have doubled the SharedPreferences include, and that duplicate still needs a look.